Starting a download-and-install chain in update mode blocks the caller, usually the installer window, until the running product exits. During that wait the UI cannot respond. Nothing stops a second Start() while a chain is already running, so a double click can launch a second download. Destroying the orchestrator during that wait can hang as well. Start() should return immediately, and the wait for the product should happen on its own. A repeated Start() during a running chain should be refused, and the caller should be able to tell that a chain is running. Destroying the orchestrator should end a pending wait cleanly.

Today CDownloadInstaller::Start() handles the removal case itself. If an uninstaller path exists, it copies the uninstaller into a private temp dir and builds a CUninstaller. When config.m_InsNew is set, it then spins in a loop calling Utils::FindProcess(kProductExecutableName) every 100 ms until the product is gone, and only after that starts the uninstaller. The window is the caller, so it sits in that loop for as long as the user keeps the product open. Start() also has no guard. Calling it again while a download is under way builds a new downloader and runs the whole chain a second time.

I want to track the chain with an atomic phase: idle, removing, downloading, installing. Start() claims the chain with a compare-exchange from idle to removing, and it returns false if it cannot. Doing it this way, rather than with a plain bool flag or a mutex held across Start(), makes the check and the claim a single step. It also lets the event handlers gate which worker may follow. I will move the removal setup into StartRemoval(waitForProduct). With no wait it starts the uninstaller directly. With a wait it puts the polling on a Utils::Thread kept in m_pWaitThread, so Start() returns at once. IsRunning() reports whether the phase is not idle. The handlers have to put the phase back to idle when the last worker fails or the package ends. A failed removal needs its own ending, AbandonAfterFailedRemoval, so that a download that has already begun does not go on to install.

The destructor needs care. If the orchestrator is destroyed during the wait, the polling thread must stop looking, so a m_Closing flag that the loop checks is required. The destructor sets it, cuts the relay, stops a running download, and joins the wait thread before it resets the installer and the uninstaller. Otherwise the thread could touch m_pUninstaller after it is freed. The header comment on the destructor and on Start() must then describe the new behaviour.

For the tests I need a generic polling helper. WaitForFile already has the deadline-and-sleep loop, so I will pull that out into WaitUntil(condition, timeout) with a 20-second default and make WaitForFile use it. The test file also needs the headers for InstallerConfig, FindProcess, the pre-install checks (probably for kProductExecutableName) and BackgroundProcess.

The tests should pin down three things. The first is that a second Start() during a slow download returns false, and IsRunning() is true at that point. After the chain ends there must be exactly one DL_CODE_START and one IST_CODE_SUCCESS, and IsRunning() must be false again. The second is that in update mode Start() returns while a fake product runs, a copy of /bin/sleep with the product's name, and no events arrive yet. Once that process is killed the chain runs, and the first event is UNIST_CODE_PROGRESS. The third is that destroying the orchestrator mid-wait, with an unreachable URL, returns without hanging and emits nothing. Each update-mode test sets m_InsNew and must clear it again so later tests are not affected.

Four long lines in the test file I am touching get rewrapped too. That is formatting only.